When the server refuses an SQL operation because a data source disallows it, the error page tells the administrator to "use the Tessaro Administrator application". That gives no hint of which settings are behind the refusal. The message should name the values involved, AllowAllSQL and the DISABLE_ value for the operation, under the DataSources key for that source. It should also point to tsreg and to the "Administering the server" section of README.md. Operation names, data-source names and isolation levels in these messages must still be escaped in the HTML output.

Today CheckSQLAuthorization returns early if AllowAllSQL under the data source's section is nonzero, or if DISABLE_<operation> is zero. Otherwise it throws a CWebException whose detail only sends the reader to the Administrator application. The operation and data source are escaped by hand with HtmlEscape and joined with plain std::string concatenation. SetIsolationLevel and ApplyIsolationLevel build their details the same way, though ApplyIsolationLevel does not escape IsolationLevelName(level) at all.

I want the refusal to spell out the registry values: AllowAllSQL and DISABLE_ plus UpperCopy(operation), under the key DataSources\<source>, set with tsreg. Since this puts the data source into the text twice, I am dropping the scattered HtmlEscape calls. Each detail will start with a CWebMessage instead, which the other call sites are also switching to. With that, the literal text stays as it is, and each std::string appended to it is probably escaped on the way in. I need to confirm that CWebMessage's operator+ does this, because nothing else escapes the user-supplied names once HtmlEscape is gone. The html_escape.h include then becomes unused here. The same pattern goes into the isolation-level messages, and the TSX query check gets the identical new wording so both refusal paths read the same.

The test for a refused operation should pin the full detail text for UPDATE on a source named <Sales>. The angle brackets must come out as &lt;Sales&gt; in both places, and DISABLE_UPDATE must appear uppercased. The text should end with the README pointer and the usual <P> terminator. The double quotes around "Administering the server" pass through unescaped in the expected string, so the plain literals appended after the CWebMessage must not be escaped either.